The picture comparison that says how much of what either of two pictures draws the other draws differently is too strict. It compares each pixel only with the pixel at the same place in the other picture. So the same drawing counts as different when a line falls a pixel apart, or when one picture shades edges and the other does not. These are harmless rendering differences, and flagging them hides the real ones. Such differences should be tolerated. A mark that one picture has and the other lacks, or a clearly different colour, should still count.

Right now `shareOtherwise` softens both images and walks them pixel by pixel. It counts a pixel as drawn otherwise when the red, green or blue of the two pixels at the same coordinates differ by more than 64. It divides that count by the pixels that are not white (gray below 240) in either picture. The softening helps with a bit of noise, but a one-pixel offset of a thin line still gives two full-contrast mismatches along its whole length. Anti-aliased against aliased edges give the same trouble. The ratio rises even though the pictures draw the same thing.

Softening harder would blur away real differences too, and searching for one global shift would not help when only some edges move. Instead I compare each pixel with its neighbourhood. For every pixel I take the per-channel minimum and maximum over the 3 × 3 around the same place in the other image, with coordinates clamped at the borders. The pixel passes if each channel lies within that range widened by 64, the same quarter-range tolerance as before. The check has to run both ways. Picture a line present only in b: a's white pixel still falls inside b's neighbourhood, which holds white. But b's dark pixel has nothing near it in a's all-white neighbourhood. So a pixel counts as otherwise unless both directions pass. The ink denominator stays as it is, and the comment above the function needs rewording to match.

A test should pin down three things. A line shifted by one pixel, or drawn aliased in one picture and shaded in the other, should give a share near nought. A mark present in only one picture should still be counted. A fill whose colour moves by more than 64 in a channel should still count. The 3 × 3 scan with clamped `pixel()` calls is slower, but probably fine for the image sizes these comparisons use.